The eSCL server speaks only plain HTTP. Clients that want the secure driverless variant, announced as _uscans._tcp, cannot use it, and scan data travels in the clear on any network where the server listens beyond localhost. I want the server to take a PEM certificate and its private key, given on the command line (--tls-cert, --tls-key) or in the config file (tls-cert, tls-key). With both set, it should serve HTTPS only on its port. Bad settings should stop startup with a single clear error line before anything listens: a certificate without a key, or a file that is not PEM.

Today EsclHttpServer::Start builds a fixed array of libmicrohttpd options: memory and connection limits, idle timeout, the completion callback, and an optional socket address. The address sits in a slot that becomes MHD_OPTION_END when there is none. Nothing about TLS reaches the daemon, so the URL the server prints is always http, and neither the argument parser nor the config reader knows a certificate or key. To support HTTPS, the certificate and key must flow from EsclConfig into Start and on to the daemon as in-memory PEM options with the TLS flag set.

Once options depend on more than one condition, the fixed array with its trick slot stops working. I'll use a std::vector of MHD_OptionItem, push the address and TLS items as needed, and end it with MHD_OPTION_END. The daemon keeps pointers to the PEM text, so the bytes must outlive Start. I'll hold them in members, m_tlsCert and m_tlsKey. QByteArray keeps a NUL after its data, which the in-memory options need. Before using TLS I'll check MHD_is_feature_supported(MHD_FEATURE_TLS), so a libmicrohttpd built without it fails with a clear message, not a vague one about not listening.

Reading the files gets a small helper. It fails with "cannot read …" if the file will not open, and with "… is not a PEM file" if the content is empty, lacks "-----BEGIN ", or is over one MiB, which is far more than a chain or key needs. A mismatched pair is a configuration error, not a file error. ParseEsclArguments should refuse it after the file and command line are merged, because one may come from each. The message names both settings. The usage text gains the two options and notes the _uscans._tcp announcement. The DNS-SD side and the printed URL scheme probably need a look too, since the test expects an https:// URL.

On exit codes, the test expects a lone certificate to exit 2 and a non-PEM file to exit 1. So argument errors probably map to 2 and startup errors to 1 in the main program. I need to confirm that each path writes exactly one line to stderr and that the non-PEM check fails before the daemon starts.

The test helper needs extra arguments passed to the server. Its HTTP calls must skip peer verification on https, since the test makes its own self-signed certificate. The test then generates a throwaway RSA key and certificate with openssl in a temporary directory. If openssl cannot start, it skips rather than fails.

The test should check several things. The printed URL starts with https://127.0.0.1:. Capabilities return 200. A PNG job is created with 201 and its page decodes as an image. A plain HTTP request on the same port gets no "HTTP/1." answer, which shows HTTPS is the only protocol served. The job then completes. It should also run the binary directly for the two refusals, using an empty config and a dead scanner address. It checks the exit code, the key phrase, and that stderr holds exactly one newline.